The frame assembler fills every new frame's buffer with zeros and then copies each fragment over it, so a full frame's worth of bytes is written twice. For large frames arriving at a high rate, that is wasted work. Fragments should be the only writes to the buffer, while the finished frame stays byte-for-byte the same for every arrival order, including reordered and duplicated fragments.

Right now, when the first fragment of a frame arrives, `push` assigns `header.frame_size` zeros to `entry.data`. Each fragment is then bounds-checked against `entry.data.size()` and copied in with `memcpy` at `index * FRAGMENT_PAYLOAD`. The zero fill covers the whole frame even though the fragments overwrite it. My plan is to only `reserve` the frame size up front and let `data` grow to the end of the furthest fragment seen so far. A fragment at or past the current end resizes up to its offset and appends its payload. One that lands inside is copied in place as before. In-order arrival, the common case, then writes every byte exactly once. A fragment that jumps ahead leaves a run of zeros that the missing fragments fill before `remaining` reaches zero. Because `data.size()` no longer equals the frame size, the bounds check has to use `entry.header.frame_size` instead. The in-place branch probably relies on each payload fitting inside its own slot, and I still need to check where that is enforced.

The test should pin this down across orders: in order, reversed, end first, interleaved, and with duplicates. Each run holds back every fragment in turn as the last one. Duplicates carry different bytes and must be rejected by `received`. Nothing may complete early, and the result must equal the frame exactly. I'll also add a comment on `data` explaining its new meaning.